When the exchange-rates window runs against PostgreSQL, the USD and EUR column headers in the rates grid come out in lower case. Those headers should read "USD" and "EUR" on every database backend, the same way the date column already reads "Дата", so the window looks the same everywhere.

TsrCourse::reload fills grCourse from "select Data, USD, EUR from valcourse order by Data desc" and gives only the Data column a caption, "Дата". The two rate columns keep whatever name the driver reports. PostgreSQL folds unquoted identifiers to lower case, so there they show as "usd" and "eur". I could quote the identifiers in the SQL, but that ties the query to a case that may not match the real schema on other backends. Setting an explicit caption for USD and EUR follows the pattern already used for Data and is backend-neutral. It probably relies on setColumnCaption matching field names regardless of case, which I should confirm. A short comment will explain why captions that look redundant are there.

The test is parameterised as FinanceWindowsTest, so it runs on each backend. In RatesListShowsEveryDayLatestFirst, after shownTable(), I will collect each column's caption and expect exactly "Дата", "USD", "EUR", in that order. That pins both the column order and the casing on every backend.